The multilingual journal-header test converts the model to its multilingual form with an inline block of setup code: it copies the record and parameter tables into their N counterparts, clears the originals and turns on the multilingual flag. Other tests probably need the same conversion. It should live in one shared test helper so the tests stay short and consistent.

Right now MultilingualVariantReadsTheNTables builds every TJrnRecN from a TJrnRec, leaving one field empty. It builds every TJrnPrmN from a TJrnPrm field by field, clears TblJrnRec and TblJrnPrm, and sets ProjectNastr.YesPoliLang to 1. Only then does it call CreateJrnPrmHeadersN. That setup is the general conversion "take the installed single-language journals and make them multilingual", and it is likely wanted outside this one test. The same cleanup is going on elsewhere: repeated padding and identifier code is being folded into one place. So I'm moving the conversion into a helper, test::moveJournalsToMultilingual, in a shared fixture header that this test includes.

The helper has to do exactly what the inline code did, in the same order. That means the empty fourth TJrnRecN field, the same field mapping, clearing the plain tables, and setting the flag. The test's byte-for-byte expectations on _TMS_JPrm.h and _TMS_Jrn.h then still pin the result. If those comparisons still pass unchanged, the move kept the behaviour. The new fixture header still needs to be added to the test build.